Placing the start points on the sketched crown gets very slow once a tree has many branches. Each candidate point is checked against every point already placed, and each accepted point is then linked into a list that is walked again to find its place. The cost grows with the square of the branch count. I want start point placement to stay fast for large counts, and the grown tree must come out exactly the same. The same random draws, the same accepted points and the same list order matter, because later growth depends on them.

Right now `set_positions` draws candidate points for each chain and calls `check_pos` with a weight of 1.0. With `relative_spacing` set, `check_pos` first rescales the spacing and may use `losoj.z_zakresu` to refuse the candidate outright. After that it walks the x-sorted `list` of points placed so far, and stops early once a node's x passes `p.x + d`. An accepted point then goes through `add_item`, which walks the same list again to link the point in order. Both walks are linear, so a crown with many start points costs quadratic time. In a tree with many chains that dominates everything before growth starts.

The spacing test is what a spatial index is for. A `spacing_grid` from `trees_index.h` can hold the placed points in cells sized by `min_distance` over the box of all polygon points. It then only needs to look at nearby cells. I keep the list walk as a fallback rather than replacing it. The grid reports through its return value whether it could answer, and when it can't (not set up, say, because `crown_box` found no polygon points), `clear_of_list` gives the old answer. `growth_use_index` switches the index path off entirely, and I can compare both paths with it.

The random draw is the delicate part. In `check_pos` the draw happens before any node is looked at, and a refusal returns false without touching the list. So I split `check_pos` into `refused_by_draw` and `clear_of_list` and call them in that same order inside the loop. A refused candidate simply continues, as a false result did before. The rescaling `d = fabs(d / w)` with w = 1.0 leaves the spacing's magnitude as it was. `check_pos` itself stays as the composition of the two, in case other callers rely on it.

Insertion needs the same care, because the list order feeds later steps. My reading of `add_item` is that it links a point after the last node whose x is not above the point's, so ties go after existing equal x. I still need to confirm that against its body. A `std::map` from x to the last node at that x gives the same place. `upper_bound` finds the first larger key, the entry before it is the node to link after, and writing the map entry afterwards keeps "last at this x" true. An empty map or a point below every key links at the head. NaN breaks the ordering, so on the first NaN x I stop using the map for the rest of the run and hand every later insertion to `add_item`. A `bad_alloc` while updating the map does the same: the node is already linked, so I clear the map and fall back. The grid also needs `near.add(p)` after each insertion so that it matches the list.

An approach that keeps only the list and bisects it isn't possible with a singly linked list. An array copy of the points would duplicate the list anyway, and the map plus the grid keep the list itself as the source of truth. The join and trunk searches elsewhere get the same treatment through the growth index, and `growth_use_index` is the shared switch declared in the internal header.

A test should grow the same tree with `growth_use_index` on and off and require identical start positions, list order and final skeleton. That includes a relative-spacing setting, so the draw order is exercised, and a count large enough that the grid really prunes. It should also cover duplicate x values, a crown with no polygon points, and a NaN coordinate to hit the fallback.